The communicator simulator can already skip the greeting, delay it, go silent, drop connections and append extra bytes. It cannot yet reproduce three failures a client has to survive. The first is a peer that never greets and instead streams printable text that never ends a line. The second is a greeting whose CR and LF arrive in separate segments. The third is a peer that greets and then stops reading, so the client's sends stall once the buffers fill. Without these modes, the client's line reading, greeting parsing and send back-pressure handling cannot be tested.

The run loop now polls every connection for POLLIN and waits only for pending greetings. serviceConnection drains input with recv, sends the configured greeting once greetAt has passed, and then answers frames. acceptConnection picks a FaultMode, and the only modes that change greeting behaviour are NoGreeting and GreetingDelay. Nothing here can write unrequested data, split a greeting at a chosen byte, or leave a socket unread on purpose. The three new fault modes, EndlessGreeting, GreetingCrLf and StallSends, need that machinery.

For EndlessGreeting, an endless stream has to stay bounded or a client that keeps reading would make the simulator spin forever. The shared header caps it at kEndlessGreetingBytes per connection, so I keep an endlessLeft counter on the Connection. I fill a chunk with bytes that cycle through the printable range from 0x20 up to but not including 0x7f, which never produces CR or LF. I send chunks non-blockingly until EAGAIN or the count runs out. The pattern is derived from the offset, which is kEndlessGreetingBytes minus what is left, so a partial send picks up where it stopped. EINTR retries, and any other error ends the connection. While bytes remain, the poll set adds POLLOUT so the loop wakes when there is room. The connection does not greet, and its input keeps being dropped the way the existing non-greeting path already drops it, so no Read event should appear.

For GreetingCrLf, I read the greeting, the fault mode and splitPause under the mutex. If a CR exists and something follows it, I queue the part up to and including the CR as the normal reply. Then I push the remainder onto connection.output with a due time splitPause after the first piece's due time, so the CR leaves as its own segment. If there is no CR, or the CR is the last byte, there is nothing to split and the greeting goes out whole. After that, the connection is served normally.

StallSends is the tricky one. Simply not calling recv while still polling POLLIN would make poll return immediately every time and burn the CPU. So a non-reading connection polls only POLLRDHUP, which still reports the peer's close. In serviceConnection, such a connection only checks for POLLRDHUP, POLLHUP or POLLERR to detect a close. Loopback buffers are large and would absorb a lot before the client stalls, so at accept time I shrink SO_RCVBUF to 4096 bytes. The kernel doubles that value and applies its own floor, so the client still stalls only after some data, not at a fixed byte count. The greeting is still sent, because StallSends greets.

The accept path sets the greets, endlessLeft and reads fields from the mode. The FaultMode enum and kEndlessGreetingBytes live in the shared header. The client test helper needs a non-blocking sendUntilFull and a writableWithin poll.

Tests should pin down several things. EndlessGreeting should deliver exactly kEndlessGreetingBytes, all printable, then nothing more, with the connection still open and no Read event. GreetingCrLf, with 99 'G' characters plus "\r\n" and a 40 ms pause, should arrive as two receives, the first ending in CR and the second holding only LF, followed by a normal read reply. StallSends should still greet, and then a client pushing frames should stop below a large limit because the buffers fill.